The program relaunches itself with passive OpenMP waiting as soon as any other runnable task is present at its start. On a many-core machine where one stray process is running, the threads then sleep instead of spinning, even though most processors are idle. Spinning is much quicker there for the many short parallel regions of a run, such as space charge and phase scans. Passive waiting should be chosen only when other programs keep at least half of the processors this process may run on busy. A choice the user made through OMP_WAIT_POLICY or GOMP_SPINCOUNT must still be kept, and an unknown load keeps the runtime's default. The load check at start should also take less time.

Right now `wait_passively(chosen, running)` returns `!chosen && running > 1`. Since `running` counts this process's own thread, a single other runnable task anywhere on the machine is enough to set OMP_WAIT_POLICY=PASSIVE and start the program anew. That is the right call when the cores are contended. On a wide, mostly idle machine it gives up the runtime's spinning, which is far faster for the many short regions we run, to guard against a problem that does not exist there.

I want the decision to weigh the other tasks against the processors we can actually use. The number of others is `running - 1`. The threads wait passively when `2 * (running - 1) >= available`, that is, when others keep at least half the processors busy. For `available` I'll add a helper that reads the affinity mask with `sched_getaffinity` and `CPU_COUNT`, falling back to `sysconf(_SC_NPROCESSORS_ONLN)` and never returning less than 1. The online count alone would overstate our share under taskset or a container cpuset. The function takes `available` as a parameter rather than reading it itself, so it stays a pure function and can be tested; `threads_for_load` already takes the same pair of numbers. The edge cases work out as wanted. Unknown load (-1) fails `running > 1` and keeps the default. Two tasks on two or on one processor give passive. Four tasks on eight do not, while five on eight do. The user's choice still wins regardless of load.

The header comments and the test-file comment need to describe the half-busy rule. I'll also shorten the gap between the three `/proc/stat` looks from 1 ms to 0.2 ms, so the probe adds less to every start while still taking the fewest of the three. The test should pin down the boundary around half on eight processors, the small-machine cases, the unknown case, and the user's choice, and check that the processor count is at least 1.